The main window drives the forms by calling command methods that live on the form objects themselves, and the results of an automatic batch run are kept as lists inside the main form. The evidence panel is handed the whole program context and re-reads that form state whenever the stores are shown. This ties display, form state and run logic together. I want a batch run to produce a self-contained result that the window keeps and hands to the evidence panel. A refresh should clear it, and form commands should run outside the form data.

Today MainWindow reaches into the forms for behaviour. The analysis buttons call context_.form1().cmdDoItAll(), cmdTotalReset() and cmdReset(). Drive, folder and file choices set a field on Form2 and then call form.Drive1_Change(), Dir1_Change() or File1_Click(). Auto, Refresh and Exit call cmdAuto(), cmdRefresh() and Command1() on context_.form2(). The EvidencePanel is built with context_ and is told to sync() at the end of every showStores(), so it pulls whatever Form2 holds at that moment, including the per-run lists runMeasures and runFiles that cmdAuto fills. The forms therefore carry both plain state and the logic that mutates it, and a run's outcome exists only as side-effect fields on Form2.

The need is to separate these. The command bodies move into small command objects that take the ProgramContext, while Form1 and Form2 keep only their fields. The batch loop becomes a function that returns a shared, immutable run result; the batch tests will read names and codes from result->texts and count from analysedCount(). Once that exists, the window should own the most recent result and give it to the panel explicitly, so the panel no longer needs the context.

I could keep EvidencePanel on the context and have it read the result from there, since sync() already does something similar. I prefer passing the result in. The panel then shows exactly what the last run produced, not whatever the forms happen to contain after a later drive or folder change. And showStores, which runs on many paths, stops being a hidden refresh point for the evidence. So showStores loses its sync() call, the panel is constructed with only its parent, and autoPressed calls evidence_->showRun(run_) after the command finishes.

The edge cases are around an empty or failed run. The batch function can return null, probably when the Auto button is disabled, and runCommand may stop the lambda early if something goes wrong. In both cases I keep the previous run_ rather than blanking it, assigning only when a result comes back, and still call showRun so the panel is consistent. A refresh is different. It re-reads drives and folders, so the old evidence no longer matches anything. refreshPressed resets run_ and shows the empty state before rebuilding drives and stores. Between those, a drive or folder change leaves the panel as it is. I believe that matches what the user saw before, but it is worth a look.

Other things follow from the move. The program's start-up step no longer happens by itself when the context is built; the batch tests call startProgram after constructing the ProgramContext. So the MainWindow constructor must call startProgram(context_) before buildDrives(), or the drive list would be built from an unstarted form. The includes change to the command headers and the batch header, and program_context now lives under forms, reached indirectly. EvidencePanel's own header and its showRun need to match, which I still have to check.

Tests should pin down that a batch run's result lists every analysed text with its name and author code, in order, and that its count equals the number of readable files, independent of the form fields. On the window side, a check that Refresh clears the evidence and that a run returning null keeps the earlier evidence would guard the new ownership. The existing report, list and progress expectations should hold unchanged through the command objects.